Importing many people into a long list of people, and loading a long list from the settings file, get slow as the list grows. The cost per person seems to rise with the number already listed, so large lists take far longer than they should. Both should take time in proportion to the number of people. An import must still add each person whose name is new, skip names already listed or already taken earlier in the same import, skip names the rules refuse, and count each group. A full list must still stop the whole import with nothing added.

Today PeopleList::indexOf finds an id by scanning m_people from the start, and many other operations probably go through it. These include existing(), and the duplicate-id check in restore() that runs for every person read back from the store. Loading n people therefore costs about n²/2 comparisons. PeopleStore::addNew has a similar problem. It calls list.add for each card, add calls acceptedName, and acceptedName probably folds and compares the new name against every listed person's name. Every card is then checked against the whole list, and the names are folded again for each card. With thousands of people both paths become quadratic. The benchmark needs to show loading ten thousand people next to one thousand, so that growth of this kind shows up.

For ids, I plan to keep an unordered_map from id to position, m_places, next to m_people. indexOf becomes a single lookup, and a missing id still returns m_people.size(). The explicit NoOne case can go, because restore refuses id 0 and freeId should never hand it out, so 0 never enters the map. I keep the vector as the real ordered store and the map as a derived index. A map alone would lose the user's order.

Every path that changes m_people must keep m_places correct. Adding and restoring put the new person at the end, so recording the old size is enough. remove() and move() shift positions, so after them I rebuild the whole map with a reindex(). That costs linear time, but both operations are already linear in the vector. I still need to check the rest of the class for any other place that writes to m_people. add and the new import share one append(). It takes the id from freeId() before anything is inserted, so a ListFull refusal leaves the map as it was.

For the import, the folding and set logic goes into PeopleList::addNew, and PeopleStore::addNew just wraps it in change(). NewPerson and AddedPeople move into the list's header. The new addNew folds every listed name once into an unordered_set. Then, for each card, it checks the name with checkedPersonName, folds it, and looks it up in the set. A name already in the set counts as alreadyListed. Otherwise the person is appended and the folded name goes into the set, so later duplicates within the same import are caught too. A refusal that refusesName accepts counts as refused, and any other refusal, such as a full list, is rethrown. This keeps the old counting, and remind stays false as before. I let the caller pass in the folding function so that a test can count how often it runs. A version without that argument uses foldedPersonName.

The test builds a list of three people and imports 200 distinct names, one case variant of a name already imported, a padded lower-case copy of a listed name, and one name with a control character. It expects 200 added, 2 already listed and 1 refused. It expects exactly 3 + 202 foldings: every listed name once, and every card name that passed the rules once. The refused name is never folded. It also checks the size, the last person's name and id, and nextId, to confirm that ids are handed out in order.